The test that builds a fake WAV header for an oversized recording has a call to `riff` wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and the test reads consistently with the surrounding code. Behaviour must not change.

In the PitchSamples test, the `header` vector is built by calling `riff` with two chunks: a 16-byte "fmt " chunk and a "data" chunk holding bytes 7, 8, 9 with a declared size of 0x7FFFFFF0u. Right now the argument list starts on the same line as the call, and the second chunk is aligned under the first. That hanging-alignment style is probably not what the configured formatter produces at this line length, so a format check would flag it.

I'll break after the opening parenthesis and put both chunk expressions on one continuation line, indented by the standard amount. The chunk contents, the declared size and the write to huge.wav stay identical, so the test still checks that an oversized data chunk isn't fully read. Nothing else needs to change, and I'm adding no new test because this is whitespace only. I'd still run the formatter across the file to confirm this is the only spot that is off.